With --verbose, the session reports every NF-e log it writes, but the CL-e's send and return logs go unreported. Its logs should be reported the same way, giving the log name, id and file written, so verbose output covers the whole run.

Today ConfigurarDaSessao copies the session's log directories into the TvxnCle and turns on schema validation, but never passes along the session's log callback. So the CL-e never learns that --verbose is on. Inside TvxnCle::GravarLog, onLog_ is only handed to the gov utils as a content callback before utils.Log runs. That callback probably never learns the path of the file that was written, so it cannot report what the session reports. I will make GravarLog keep the path that utils.Log returns and, once logging has succeeded, call onLog_ with the name, id, path and XML content. If utils.Log throws, the call is skipped, because the error is turned into EvxnCLeException first.

The session's callback takes only three arguments (nome, id, arquivo). So in ConfigurarDaSessao I wrap it in a lambda that drops the content, capturing the callback by value. I install it only when the session has one, so non-verbose runs set nothing. Whether the path is empty when salvarLogsEmDisco_ is off still needs a look. The test should check that exactly two reports arrive, in order. The first is env-cle with UltimoLogEnvio and the request. The second is ret-cle with UltimoLogRetorno and the reply.